The factory image builder depends on the channel-table editor. To finish the image it builds that editor, runs its initial load and then stores it back. So a command-line tool needs UI editor code just to clear empty channels and run the image-wide consistency pass. The builder should do this channel work without the editor and produce the same factory image, which must still come out unchanged when the channel table loads and stores it. The band limit records should be written only through their declared fields, with the record layout checked when the code is built.

Right now `BuildFactoryImage` ends with `FinishWithEditors`. That function takes a header it never uses and builds a `BandTables`. It recomputes the band tables from the image and calls `RecomputeBandEnabled(bands)`. Then it makes a `CProgramView` over the image, calls `OnInitialUpdate` and `StoreToImage`. Its comment says this load and store turns empty records into cleared records and ends with `NormalizeImage`. All of that comes through `program_view.h`, so the factory tool depends on an editor. The tool needs none of the editor's behaviour, only those two effects.

I'll call the underlying operations directly. After the tables are built, I'll go over channels 1 to `kChannelsPerBank`. For each one whose record `ChannelAt` reports as empty, I'll write `WriteClearedRecord` at `ChannelOffset(n)`. Then I'll call `NormalizeImage(image, bands)`. The include changes from `program_view.h` to `channel_memory.h`, and the function loses its unused header parameter.

One subtlety is the enabled-band state. The editor's load probably derives which bands are enabled from the image itself, not from defaults. So I'll use `RecomputeBandEnabledFromImage(bands, image)` and not the plain `RecomputeBandEnabled(bands)`. That is the piece most likely to cause drift, so I want to check it against what `OnInitialUpdate` actually does. The loop only covers bank A, which probably matches the rows the table edits, but that also needs a check against the table. I'll read `ChannelAt` through `std::as_const` so I get the read-only view, not something that might mark or change the record.

The band limits also bother me. `WriteBandLimits` first zero-fills each record for `stride` bytes, then calls `FrequencyRange::Set` for the factory bands only. So the zero-fill and the fields are two separate ideas of one record's layout. I'd rather work out all four limits for each band as values in the order of `FrequencyRange`'s fields, and write each one through `kFields[i].AsFrequency().Set`. A band not in `kFactoryBands` gets 0 everywhere, which means "no limit" and is zeroed bytes, not erased ones. A receive-only band keeps 0 for Tx lower and upper. A `static_assert` will check that the field count times `FrequencyField::kWidth` equals the record stride. Then no byte of the record goes unwritten, and a later layout change can't leave stale bytes behind. The loop bound becomes `FrequencyRange::kBandCount`. I could have kept the fill and just replaced the per-field calls. But then the layout question still sits in two places, so writing every field for every band is cleaner.

This file is not the only one that leans on editor or ad hoc setup. The bench programs each fill a `RadioImage` with seeded random bytes, patch a byte and compare ranges by hand. They are moving to a shared bench radio helper with `Start` and `ReadBack`. That is separate work, but it is the same cleanup of duplicated setup. In this file I only need to make sure that nothing else calls `FinishWithEditors`, and that the build target for the factory tool can drop the editor dependency. Both still need a look.

Tests should pin down that the factory image is byte-for-byte what it was before. That means the same header and the same image, compared against the current builder's output. They should also confirm that loading the image into the channel table and storing it back changes nothing, since that fixed-point promise is why the old code used the editor. For the band records, a test should check that bands outside the factory set are all zero. Receive-only bands should have zero Tx limits and fixed Rx limits, and every other factory band should have its fixed limits on both Rx and Tx.